In open play, when a human user controls the ball carrier, the strategy step only runs the carrier's own decision. The user's steering never reaches the carrier before that decision. A user-steered carrier should get the user's run applied first, so the decision sees the user's input. A carrier with no user must keep his action sequence exactly as it is.

In the running phase, Strategy calls the carrier decision once per frame. That is what the existing test checks through SamplerSeam.BallCarrierDecision and the CarrierDecisions counter. No step reads the carrier's ControllingUser beforehand, so a user-steered carrier gets the same treatment as an AI one. I want the user's run to be applied ahead of the decision. It probably comes from the realtime UDP input state, so the test needs UDPRealtime, and its header has to be included. Doing this inside Strategy, before the decision hook, keeps the order fixed. Doing it inside the decision itself would mix input handling with the sampling logic.

The test runs two cases inside one body: ControllingUser 0 and ControllingUser 1. It calls SetUp and TearDown for each. Both cases seed the carrier's ActionSeq.NumEvents to 7. Inside the decision hook it asserts that a steered carrier's sequence has been replaced and now matches StrategyParams.ActionSeqTemplate.NumEvents, while an unsteered carrier still has 7. It also asserts the decision runs exactly once in each case. Running the user path probably changes UDPRealtime, which is a global, so the test saves it beforehand and restores it afterwards to keep other tests isolated.